The queue and heap promise that memory is touched only as they are used, and that an engine reset brings no unused containers into memory. Nothing in the tests checks either promise, so a large ring or heap could silently fault in all its slots on init, clear or reset. The tests need a way to measure the process's resident memory.

Today the shared allocation helper header only gives tests a way to reach the underlying allocator: real_free picks __interceptor_free when the sanitizer provides it and __libc_free otherwise, with the other allocation functions following the same pattern. Nothing there tells a test how much memory the process actually holds. The queue and heap tests, and the engine reset test, need to compare resident memory before and after an operation and assert that the growth stays under a slack, such as 4 MiB against a 28 MiB ring.

I am adding a resident_bytes helper to the same header rather than to each test, since several test files need it. It reads the second field of /proc/self/statm, which is resident pages, and multiplies by sysconf(_SC_PAGESIZE). Where /proc is missing or the parse fails, it returns -1, and callers skip with GTEST_SKIP instead of failing. That needs unistd.h and cstdio. The header comment widens to describe both concerns. Tests should measure around init, use, clear and reset, not around allocation alone.